Building the vector lane code with Clang fails. The broadcasts used inside functions compiled for wider instruction sets (AVX, AVX-512) go through a helper that is compiled for the default target. Clang rejects a vector result coming back from a function with different instructions, even when that function is always inlined. The vector code must build under Clang as it does under GCC, and broadcasts must still keep every bit, including a zero's sign and a NaN's payload.

Today the shared SIMD header has one broadcast helper, a function template broadcast<V>(double) marked ALWAYS_INLINE. It fills each lane of a default-constructed vector in a loop. Every vector broadcast goes through it: the bit-pattern and integer broadcasts and the within range test in this lanes header, the pow kernels, and the site-term code that compares a broadcast vs30 against coefficient columns. Those callers sit in functions compiled for other targets, through LANES_TARGET or LANES_INLINE, but the helper is compiled for the default target. GCC accepts this. Clang refuses a vector return across differing target attributes, whatever the inlining attribute says. Putting target attributes on the helper doesn't work either, because one template would need a different attribute for each lane width. So I'm turning it into a statement-expression macro, BROADCAST(V, x). It expands in the caller's body and takes on that function's instructions.

Being a macro, it has to evaluate x exactly once, so it copies x into a local double first. Its locals need underscored names so they don't shadow or capture the caller's names, such as i. The lane count is still sizeof(V)/sizeof(double). Because the value is stored as a double and not converted by arithmetic, the sign of zero and NaN payloads should still come through intact. Every call site I can find moves from broadcast<T>(v) to BROADCAST(T, v), and the comment at the top of this header needs to name the new spelling. Tests should check that a negative zero and a NaN with a payload broadcast to identical bits in every lane at each width, and that a Clang build of the AVX paths compiles.